The disk project host reads project files, editor buffers and folder listings straight from the real disk. That leaves tests with no way to make a read or a directory listing fail at a chosen point and check what the host does then. The host should do all of its disk access through a file system it is given. It should use the real one by default, and a test should be able to supply its own before opening a project.

Today TDiskProjectHost and the helpers it calls reach the disk directly. ReadFileBytes, FileExists, ResolveCase, FindFormFile, ReadDpr and ReadDproj all take only a path, and DiskEditor's Buffer and Reload call ReadFileBytes with nothing else. Faults can only be staged with real files, such as a folder named Folder.dpr. A failed listing during the case-insensitive search, or a read denied on one particular unit, cannot be produced that way. I'll give the host a borrowed TFileSystem pointer that starts at TFileSystem::Real(), with FileSystem() and SetFileSystem(). I'll thread it as a parameter through the helpers, each defaulting to Real() so other callers keep compiling. I prefer this to a process-wide global swap because tests stay isolated and the lifetime is plain: the fs must outlive the host and be set before Open. AbsolutePath keeps using the process's current folder, since that is not a disk read. DiskUnit and the editors need the fs passed in from the session.

A test with a faulty file system should check several things. An injected read failure on another project gives OpenProject false, a "Permission denied" LastError, and leaves the old project open. A listing failure makes a wrong-case Open throw EFOpenError. A failed read on a unit leaves EditorBuffer without a value and makes ReloadFile fail. Once the faults are cleared, all of these work again. The test should also confirm that the journal holds only read and list calls.